Two places read "the leading number of a text" as a double, and each has its own copy of the logic. The copies already disagree on small points, such as how a "0x" prefix with no usable hex digits is treated. Separately, some double-to-text formatting still relies on `std::to_chars`, which may not build on every toolchain. I want one shared definition of leading-double reading that both callers use, with their existing caller-specific rules kept. Number text should still be locale-independent, always with a point, on every supported build.

Right now `parseLeadingDouble` here skips white space, takes one sign through `takeSign`, and then decides whether the text is hexadecimal. It counts it as hex only if "0x" is followed by a hex digit, or by a point and then a hex digit. Hex text goes to `std::from_chars` in hex mode, and any failure gives no number. Other text goes to decimal `from_chars`, and a subnormal result is rejected the way the C library reports an inexact underflow. The expression parser's `readLeadingDouble` is a near copy. It accepts "0x." as hex, falls back to decimal reading when hex parsing fails for a reason other than range, and never rejects subnormals. These are exactly the drift that duplication invites.

I am moving the reading into one shared `readLeadingDouble` that returns the signed value and whether it was written in hexadecimal. Both copies of `isHexDigit` then go away. Only this file needs the flag. Its rule stays: a decimal subnormal is out of range, but hex digits convert exactly, so a small hex result is accepted as written. The expression parser just takes `number->value` and keeps accepting subnormals, so its rule does not change. I keep that check here rather than in the shared reader because the two callers really do differ on it. The old `value != 0.0` guard is redundant, since zero classifies as `FP_ZERO`. The shared reader probably avoids floating-point `from_chars`. In the same spirit, `doubleText` and `fixedSixDecimals` switch from `to_chars` to `fmt::format` with "{:.6g}" and "{:.6f}", which still write a point whatever the locale.

Tests should pin down several cases. Leading white space and one sign are accepted, and a double sign such as "--1" is rejected. "1e-310" is rejected here, while "0x1p-1074" is accepted. Overflow such as "1e400" is rejected. Infinity, not-a-number and hex with a fraction should all read. Tests should also fix what "0x", "0x." and "0xg" now yield in both callers, since the old copies disagreed there. Finally, the formatting tests should check six-significant-digit and six-decimal output under a comma locale.